Exporting a detailed report for a large store pulls every matching entry row into memory at once before anything is written, so peak memory grows with the whole result. The store should also be able to hand over the rows of a filtered query a few at a time, in the same order as the full query, and the totals should be buildable piece by piece with the same result. A bad filter must still fail before any rows arrive, and an empty result must deliver nothing. This lets an export let go of rows as it goes.

Today the only way to get a filtered set of entries is query_entries, which returns one vector holding every row. The totals come from totals_of, which takes a span of all those rows and sums them in one pass: total and billable seconds, plus amounts per currency, with currencies found by linear search as they appear. A caller that wants to write a report therefore holds the whole result set, then the report rows, then the file. For a million entries that is the peak memory the export driver is meant to measure.

I want a batched read. It checks the filter up front with check_filter, prepares the same filtered statement that query_entries uses, and steps it while filling one reused vector up to batch_rows rows. The vector goes to a callback as a span whenever it is full or when stepping ends with rows still in it. I prefer a callback run inside read() over returning some cursor object. The statement and connection stay scoped to a single read call, and no half-finished read can outlive it. A batch_rows of zero is clamped to one. For totals, I split totals_of's loop into a builder that keeps the sums between add calls and produces the record at finish. totals_of can probably just become one add followed by finish, so the two paths cannot drift apart.

The edge cases are where the loop ends. The last batch is usually partial. An empty result must not call the callback at all, so it will not get an empty span. Because the vector is cleared and refilled, whatever the callback sees is valid only during that call. Since rows expose fields such as currency through views, I want the test to compare text fields and not only ids. That way reuse of the batch buffer cannot pass unnoticed.

The test should run one filter against query_entries and then read it again with batch sizes of 1, 4 and 4096. For each size it checks that the ids arrive in exactly the same order, that notes and currency match row for row, that no batch is larger than batch_rows, and that the builder's count, hours, billable hours and amounts equal totals_of over the full vector. The data should use two projects with different currencies and a mix of billable and non-billable rows, so the per-currency sums are really exercised. It also checks that an inverted date range raises the usual "The start date must not be after the end date." validation error, and that a range with no rows never calls the callback. The test needs <algorithm> for max_element.

While here, the shown_entry helper updates the time stamps through db.conn() with an inline statement. I plan to move that into a shared testing helper that works from db.path(), probably alongside the fixture. Other tests likely need the same setup, and it keeps this file off the raw connection. I still need to check that helper's exact signature and the stamp values it writes.